The breath detector copes well with clean, square-edged breaths, but several real recordings still trip it. Examples: an instrument that sends identical values at first, sinusoidal breathing at slow and fast rates, a sample rate as low as 10 Hz, stray values such as NaN or infinity, and a recording that starts mid-breath. Gases that arrive after the flow, or a flow recorded negative during inspiration, should still give breath times and volumes that follow the flow. A one-step flicker on a flat signal must count as apnea, not as breaths. The tests must cover all of this.

The `analyser` helper now builds a `detecteurCycles` with only a sample rate and an apnea delay. The scenarios in `everyBreathFoundWithItsDuration_data` are square-edged breaths at several rates with Gaussian noise. `gasValuesAndVolumesPerBreath` is a single case. It checks inspired and expired volumes against fixed products, 2.5 × 1.35 and −2.5 × 2.15, with an absolute tolerance of 0.25. Those constants only hold while the flow is a plateau of ±2.5 and is aligned with the gases. The flat-signal test perturbs the plateau with noise, spikes and replay zeros, and nothing else.

The detector side is being reworked in several places. The rise threshold now also requires twice the signal's resolution and a share of the recent swing. There are a recent window and a rule for early rises, a cap on analysis rate, and a margin near the first sample. The noise measure now uses second differences. Each of these needs a test that fails without it. A still instrument at the start gives identical values, so a noise estimate learned there stays at zero and every quantization step looks like an edge afterwards. I reproduce that with the generator's `immobile` and `quantum` fields, 5 s still on a 250/65536 grid. The matching apnea case is one-step flicker on that grid, either from the start or after 1000 still samples. It must give no cycles and a single apnea. A cosine has no edge, so I add cosine rows at 100 Hz and 1000 Hz, and at 10 Hz and 20 Hz with a looser 0.1 tolerance, because the samples per breath become few. Values no channel can take, 1e308, NaN, −inf and −2e6, go into O2. A recording cut at pause + 0.12 and at pause + 0.8 must not count the partial first breath.

For the gases I would rather have the detector take a known delay per channel than guess one. So `analyser` gets a `decalage` argument and passes it to both gas channels through the detector's setter. The data columns are `retard` and `inverse`. The rows are channels together, gases 0.5 s late, and gases 1.2 s late with the inspiratory flow negative.

With delays and an inverted flow, the fixed volume constants no longer describe the signal. So I compute the reference from the generated flow itself. I integrate it over one generated breath, from `debuts[2]` to `debuts[3]`, and sort each sample by whether it is inspiratory given the inversion. I add the raw value, so the reference keeps the sign the flow is recorded with, and I compare within 2 % of its magnitude. This is tighter than the old 0.25 and measures exactly what the detector should report. Each cycle's `debut` must also sit within 0.05 s of the generated onset. That shows the times follow the flow and not the delayed gases.

The no-flux part of that test, for a live capture without volumes, only makes sense when the gases define the breath times. With a delay, those times shift by the delay and the onset check would not apply. So I return early when `retard` is positive and keep that part for the aligned case only.

What the tests must pin down: the breath count and the worst relative duration error stay within tolerance in every new scenario. Per-breath gas extremes, rates and inspiration and expiration durations hold under any delay. Volumes match the flow's integral. Flat or flickering signals yield apnea and no cycles.